Failure notices (a file that cannot be read or written, and similar) are now met on the call engine's own thread as well as on the windows' thread. Telling them there touches the message window and the shared record of what was already told from the wrong thread. These notices should reach the message window safely whatever thread meets them. A window that tells its own failures should no longer silence the call engine's.

Today `tell` looks up `g_told` for a group with the same text id, adds the shown file name once, and calls `prompt().showMessageWindow` straight away, all on whatever thread called it. `g_callerTells` is a plain global int. With the call engine running on its own thread, this races in two places. `g_told` is a shared list with no lock. And the counter that lets a caller say "I will tell this myself" leaks across threads: a window that raises it silences failures the engine meets at the same time, and the reverse.

I keep the dedup logic as it is but move it into a helper, `told`, which runs only on the user-interface thread. `tell` posts to it through `ui::Post`, so `g_told` has one owner and needs no mutex. The log line still goes out at once from the caller's thread. I prefer this to a lock because the message window itself belongs to the UI thread anyway. The prompt off the UI thread already posts `showMessageWindow`, so telling inline would only fix half of it. `g_callerTells` becomes `thread_local`, so the guard scopes match the thread that opened them. One edge case: a notice from the engine shows up late, whenever the UI thread runs its queue. A second notice for the same text and file, posted before the first is handled, is still told only once, because the check runs in posted order. A test should post the same failure twice from a worker thread and see one message. It should also check that a caller-tells scope on the UI thread does not swallow an engine-thread notice.